The sources don't match the project's formatting style. One-line function bodies sit on their definition line, and some wrapped calls, trailing comments and switch cases are laid out differently from the formatter's rules. Reformat so the code is consistent and formatter runs produce no spurious churn. Behaviour must not change.

In this file, _next_conn_id and _fini_bytes are written with their whole body on the signature line. That differs from the brace-on-next-line layout used by the other functions here, such as _conn_id_in_use and _alloc_conn_id. The formatter settings probably no longer allow short functions on a single line. Other files show the same pattern: short helpers are being expanded, trailing comments realigned, case labels indented inside switch, and wrapped calls rejoined up to the wider column limit. So this file is one part of a whole-tree reformat. I'll apply the formatter rather than hand-edit, so every file ends up in the same shape.

Nothing semantic may move. _next_conn_id still wraps to 1 once id is at or above kConnIdLast, and _fini_bytes still calls huro_fini_typed_obj with huro_dynamic_bytes_type. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift from here on.